When the host sets its UTF-8 title and ReplayGain flags after the plugin initialises, opening a song ignores them. Titles come out in the wrong encoding and the wrong gain mode applies. Each open should honour the host's current flags. The ReplayGain choice should then stay fixed for that song, including when it restarts.

Right now OpenFileEntry reads the song title with whatever `state->utf8Titles` already holds, probably a value set at Initialise. It copies that title into `state->title` and then overwrites it at once with `tags.title` from ReadSongTags. So the encoding-aware read is wasted. `tags` is not declared anywhere in this function, and the block is misindented. Nothing here refreshes the host flags, so a host that fills `record->reserved20` after Initialise is never heard. I'll read `utf8Titles` and the ReplayGain mode from `reserved20` on every open. That is later than Initialise, which is too early, and earlier than each playback start, which would let the gain change in the middle of a song.

The mask-and-shift decode goes through ReplayGainModeFromBits. I still need to check how that handles bit patterns it does not know. The title must then be read after the flags are set, probably inside OpenSongFile, and I should check whether Initialise still reads flags it no longer needs to. A test should set the flags after Initialise and check both the title encoding and the gain mode on open. It should also change the flags in the middle of a song, restart the song, and confirm the gain mode is unchanged.